The fill benchmarks lack a fair baseline. The copy side already has a floor that calls the plain library routine through a function pointer with the same signature. The fill side only has a direct memset call, so memset_s and memset_s_fast cannot be compared to a matching indirect-call cost.

For copies, the benchmark already has memcpy_wrapper. It is marked noipa, takes the same arguments as memcpy_s, ignores destMax and calls std::memcpy. Passing it into bench_copy puts the pure call-through-pointer cost next to memcpy_s and memcpy_s_fast. For fills there is only bench_memset<0x5A>, which inlines the library call directly. bench_fill calls through the FillFn pointer type instead, so the gap between fill/memset and fill/memset_s mixes indirect-call overhead with checking overhead. I want a memset wrapper that matches FillFn exactly. It should also be noipa, so the compiler cannot inline it or specialize it through the pointer.

The wrapper discards destMax, calls std::memset(dest, c, count) and returns 0, just as the copy wrapper does. I register it as "fill/wrapper" through bench_fill<memset_wrapper, 0x5A>, between the plain memset entry and memset_s. That keeps the reported order going from floor to checked. No other benchmark code needs to change, since bench_fill already accepts any function that fits FillFn.